The benchmark setup builds the same chart graph file in two places: once when preparing a single pass folder and once when preparing the shared-files scenario. Both spell out the whole block of GRAPH_* settings by hand, and the only real difference is which data file the chart points to. This makes it easy for the two copies to drift apart, for example if the image size, duration or compression settings get tuned in one spot and not the other. I want the chart definition written once, so both scenarios produce the same graph settings and differ only in the data file.

Right now preparePass and prepareSharedFiles each stream a chart .ini for charts 1 to kCharts. They write the same keys: GRAPH_NAME as "Index n", GRAPH_DATA_FILE, a day duration mode with period 11, print width 320 and height 200, GIF enabled with LZW compression off and named after the chart, and PNG enabled at compression 0, also named after the chart. In preparePass the data file is the chart's own name.txt, which it writes just before. In prepareSharedFiles it is one of the shared files dir/dataK.txt, with K = n % 4. The text is also built slightly differently in the two places: one joins the width/height line by literal concatenation and the other by an extra insertion. That difference is harmless, but it shows the copies are already maintained separately.

The cause is plain duplication. Two hand-built copies of a config block in benchmark setup invite a silent mismatch. One scenario would then render different images from the other, and the comparison between them would no longer measure only the sharing of data files. The real inputs are the chart's path stem, its number and the data file path, so I'll write a small file-local helper that takes exactly those three and writes name.ini. It sits near the top of the file so both functions can call it.

I could instead have the helper compute the data file itself from a mode flag, or pass the directory and the modulus. That would build knowledge of both scenarios into a single function and make it awkward to add a third. Passing the finished data-file path keeps each caller in charge of where its data lives. Each caller already knows that: preparePass passes name + ".txt", and prepareSharedFiles passes dir + "/data" + std::to_string(n % 4) + ".txt". Streaming `n % 4` into the ostream and building the string with std::to_string give the same text, so the path does not change. The INDICEGIF_FILE_n entries in config and the store into SysProperties stay as they are in both functions.

Edge cases are few. The file is opened as a temporary ofstream, which flushes and closes when the statement ends, as it does today. The .ini is therefore complete before config is stored and anything reads it. In preparePass the .txt is still written before the .ini, and the order does not matter anyway since only the path is recorded. The key order and newlines should stay byte-identical to today so the chart parser sees the same input.

To check the change, I would generate both folders and compare each chart's .ini against the text the current code writes. In particular, GRAPH_DATA_FILE should point at chartN.txt in the pass folder and at dataK.txt with K = n % 4 in the shared folder. Running the benchmark in both modes should still load all kCharts charts and write their .gif and .png outputs.